The desktop end-to-end test support code has drifted from the project's formatter style. Some parameter lists are aligned to the wrong column. Some lines wrap earlier than the line limit requires. There are stray double blank lines between functions. Running the formatter over these sources therefore produces churn, and real edits in later reviews get mixed with whitespace noise. Bring this fixture source, and the related test sources and header that share the problem, to the formatter's output with no change in behaviour, so a format check comes back clean.

The fixture methods all behave correctly today, so nothing here is a logic fix. The trouble is layout only. In `DesktopFixture::start` and `DesktopFixture::invoke_until`, the continuation parameters sit well to the left of the opening parenthesis. That looks like the `DesktopFixture::` qualifier was added or the signature was edited without re-aligning. Between `bus_call` and `string_property`, and again after `tray_item_of`, there are two blank lines where the style allows one. Several statements wrap onto a second line when they would fit on one: the early returns in `eval` and `stop_service`, and the final `return` in `stop_service`.

I will let the formatter decide every line rather than hand-tune them, so the result is stable the next time anyone runs it. I am not changing the formatter configuration to match the current code. The existing layout is not consistent with itself, so any configuration tuned to it would still rewrite other lines. The goal is simply that running the tool over these files produces no further change.

The places that need care are the expressions the formatter regroups. In `screenshot`, the `settled` assignment moves its break point. The parenthesised `compared.code == 1 && !compared.err.empty() && std::stod(compared.err) < 2000` clause has to stay one group ORed with `compared.code == 0`. Only the whitespace moves, and the explicit parentheses keep the meaning. In `invoke`, the JavaScript string is built by `+` concatenation, and the break moves from before `args` to after it. I need to confirm the pieces and their order are unchanged. The result must still be `invoke(` followed by the encoded key, `", "`, the args, and the `.then(...)` tail, with no character lost at the seam. The same check applies in the other test file, where `click` builds a long script from adjacent literals and `js(...)` calls. Adjacent literal concatenation is only reflowed, never merged or reordered, so the generated script should be byte-identical. The expected `dialog_calls()` text and the `save_call` string must also come out the same.

Other sources carry the same drift, and I am sweeping them in the same pass so the whole set is clean at once. The header's declaration of `string_property` needs its parameters rewrapped to match the definition here. The notification monitor has a long condition in `on_message` and a `push_back` initializer list that need reflowing. One of the desktop test files has `EXPECT_EQ` calls wrapping `invoke(...)` and `value_of(...)` that need rewrapping. None of these touch a declaration's types, names or defaults, so no callers need updating. Still, I should confirm the header and the definition of `string_property` still agree after the reflow.

There is no new behaviour to pin, so I am not adding a test. The existing desktop end-to-end tests are the check, and they should pass without modification to their expectations. The literal strings they compare against must not change, and if any did, those tests would catch it. Alongside them, a formatter dry run over these files should report no differences. That second check is what shows the task is done.

I also want to avoid a partial sweep. If I format only the fixture source and leave the header or tests, a format check still fails and the next contributor inherits the noise. So I will run the formatter over every file in the test support and desktop test directories, review that only whitespace and line breaks moved, and keep the change free of any edits to logic.